Saving a drawing should write every line back with CR LF. The tests check this today only for files in a single-byte encoding. It is not pinned down that a drawing with LF-only line ends comes back byte for byte as the CR LF form. Nor is it pinned down that a UTF-16 drawing with a byte-order mark, in either byte order, is written back in that same encoding with CR LF. Otherwise such files could be silently changed into another encoding, which other programs may then misread.

The SavingWritesTheLinesBackWithCrLf test runs a table of cases, each with an input and the exact bytes expected after saving. The cases cover a CR LF file kept identical, a missing final line end added, bare LF and CR turned into CR LF, and a byte beyond ASCII kept. Nothing checks a whole real drawing that uses LF only. Nothing checks UTF-16 input at all, where a byte-level line-end rewrite would be wrong.

I want to add three cases. The first is kLine with every CR stripped from its CR LF pairs, which should save back to kLine exactly. The other two use a small TEXT entity containing "Ma\xdf 1", so one character is beyond ASCII. In big-endian UTF-16, LF in should give CR LF out. In little-endian UTF-16, CR LF in should come out unchanged. To build the expected bytes I'll write a small utf16 helper that puts in the byte-order mark and, for each Latin-1 char, adds a zero high byte in the right order. It deliberately avoids the conversion code under test, so the test doesn't check the code against itself. Latin-1 is enough because each such char is one UTF-16 unit.

The saving path then has to spot the byte-order mark, find the line ends in code units instead of bytes, and encode the result back in the same byte order. How the current saver treats a byte-order mark still needs a look. The tests should pin down that the encoding and byte order survive, that the mark stays, and that the character beyond ASCII comes out intact.